Lowering a function does more work than it needs to. Every read of a plain name (one that carries no host binding id) gets its own name-site entry, even when the same name is read many times in one function. On top of that, the raw IR of the body and defaults is walked twice: once to collect the names the function can bind, and once more to count nodes for the call price. Lowering should avoid this repeated work. Call prices and runtime behaviour must not change, and lowering now happens per instance on first call, so its cost is paid more often.

Right now `Lowerer::name_site` builds a fresh `NameSite` every time it is called. It reads the slot, interns the name, checks whether the name is a module function, then a builtin, then the node's `host_binding_id`, falls back to an "unknown name" text, and pushes the result onto `code_.names`. For a name with no binding id, everything that goes into the site depends only on the name: the slot from `read_slot(id)`, the global index, the function lookup, the builtin constant and the error text. So repeated reads of `x` in one function produce identical sites, and each one that is not a module function costs a builtin lookup plus a constant or text entry. I want to key a per-Lowerer map, `plain_name_sites_`, on the interned global index and return the existing site when the node has no binding id. Nodes that do carry a binding id still get a fresh site, because their fallback depends on that id.

One thing to check is whether `read_slot` has side effects, such as allocating a slot, that must happen on every read. If all it does is map the name to a slot in `slots_`, the second call returns the same value, so sharing the site is fine. I also lift the `host_binding_id` lookup to the top so the cache check and the later branch use one value. The branch order stays the same: function, then builtin, then binding. A name that is a function or builtin but whose node has a binding id still takes the function or builtin path, exactly as before; it just isn't cached.

The second cost is the node count. `lower_function` calls `collect_bindable_names` over each default and statement, and then `ir_node_complexity` walks the same JSON again to count objects that have a "node" key. Both walks are iterative with an explicit stack and visit every value, so I can merge them: `collect_bindable_names` returns the count, and `ir_node_complexity` goes away. The count has to match exactly, since the call price is built on it. That means counting one for each JSON object that has a "node" key, at any depth, including inside arrays. Scalars never add to the count, so I can skip pushing them onto the stack, which saves pushes and pops. I also compare keys as `string_view` so mismatched lengths fail early. The receiver and argument write-back logic now runs only for objects with a "node" key, which is what `node_kind` needs anyway. I need to confirm `node_kind` returned nothing useful for objects without "node". Otherwise the early `continue` would drop bindable names.

Elsewhere, the header comment for `collect_bindable_names` should describe the return value, the Lowerer gets the new member, and any other callers of `ir_node_complexity` need a look, since it will no longer exist.

Tests should check that the call price for several functions is unchanged. The fixtures should include nested defaults, arrays of nodes, and objects without "node". Tests should also check that a function reading the same unbound name many times produces one name site, while reads with distinct `host_binding_id`s still resolve separately. The unknown-name error text must still come out for a repeated unknown name.